The access specifiers in the Form5 class declaration (public, public slots, protected, private) sit flush at column zero. The project's style expects them indented by two spaces. The header should be brought in line so formatting checks pass and the code reads consistently.

Form5's declaration in namespace lumora::ui puts its access labels (public:, public slots:, protected:, private:) at the start of the line, while members are indented four spaces. The style we follow probably wants these labels offset by two spaces, halfway between the class keyword and the members. A formatter run would flag this header, and it looks out of step with files that already follow the rule. The fix is whitespace only: indent each label by two spaces. Nothing else moves. Command1_Click, Image1_Click, FocusOnShow, eventFilter and the members m_logo, m_close and m_logoPressed all stay as they are.

I leave the member indentation and the trailing comments alone so the change is small and easy to review. There is no behaviour change and no test to write. Other headers in the project may still need the same fix, which is worth a look. The only check here is that the build and the formatting check pass.